When a breeder picks a plot-number column as the replication, the check does not say what is wrong. It reports that some genotype "has no plot in replication" something, which is misleading. It also sets aside room for genotypes × replications taken straight from the file, which can be very large. A numbers column that mostly fails to read is dropped without a word. A numeric column named like a design column ("Block", "x") cannot be chosen as a trait at all. Each of these cases needs either a plain refusal or an accepted choice.

Right now the check works in two steps. It confirms that the replication column is filled, then lays out the values. The layout step allocates `plotSeen` with g × r entries and `values` with n × g × r entries. Only after that does it walk every genotype–replication pair to find one with no plot. If someone picks a plot-number column as the replication, r equals the number of plots. The allocation then grows with roughly plots × genotypes, and the breeder gets a "Genotype … has no plot in replication …" message instead of being told the column choice is wrong.

I will collect the plots that were actually read, once, as a sorted and de-duplicated list of (genotype, replication) pairs. In the wide layout these come from `m_plotKeys`, and in the long layout from `m_longValues`. I keep the list in `m_plotsRead`. Once the replication column is known to be filled, I compare `replicationCount()` with the number of plots. If it is not smaller, every "replication" holds a single plot, so I refuse. The message names the column and the plot count, and says that a replication holds a plot of every genotype. This catches the real mistake before anything is sized.

In the layout step, a trial is complete exactly when the number of distinct plots read equals g × r. I compute that product in qint64 so it cannot overflow an int. If the counts differ, I find the first missing pair by walking the genotypes and replications in order against the sorted list, advancing a cursor on each match. That gives the same message as before, for the first gap in the same order, with no g × r buffer. Once the counts match, `values` takes at most n times the plots read.

In the wide layout each plot key carries n values, so filling from `m_plotKeys` completes the table. That branch can then return straight away, and I drop `plotSeen` entirely. I should still check whether a wide value read into `m_readValues` can ever be NaN. Before, it would have hit the "No line gives trait" check, so I need to be sure the wide gathering already refuses unreadable fields. The long layout still fills from `m_longValues` and keeps the NaN check per trait and plot, since a plot can exist but lack one trait.

The table side changes as well. The table will judge each column's content and record the record number of the field at fault. It will offer `possibleTraits`, which adds, in the wide layout, numeric columns whose names mark them as design columns. It will resolve a chosen trait to its column through `traitColumn`, preferring a real candidate over a design column of the same name. That lets me replace the hand-written search in `wideColumnOf`, which required `ColumnRole::Measurement` and so could never find a "Block" trait. Before checking traits I call `unreadableColumn(m_choice)`. A numbers column the choice needs but cannot read then refuses with its line named, instead of being left out silently.

Tests should cover the following:
- A plot-number column chosen as the replication is refused with the new wording and the plot count.
- A trial with an absent (genotype, replication) pair reports the first one in genotype-then-replication order.
- A large plot-number replication finishes without a huge allocation.
- A long trial with every plot present but one trait value absent still gives "No line gives trait".
- A numeric "Block" column can be chosen as a trait in the wide layout.
- A mostly unreadable numbers column in use is refused with its line named.